The receive tests for the VKM58 module API wait a fixed 300 ms after opening or configuring. They hope that by then the receiving thread has settled at the server. On a slow or loaded machine that guess can be wrong. The wake-up count or the close timing then measures a thread that is still starting up, and the tests fail at random. They should wait for the actual condition instead.

In idleModuleMakesNoRoundTrips and closeWakesTheReceivingThread, a QTest::qWait(300) comes after fx.open or VKM58_Configure. It stands in for "the opening commands are answered and the receiving thread now waits at the server". Nothing checks that this is true. If the thread has not reached the server yet, its startup traffic falls inside the two-second window where wake-ups are counted. The close test's timer could also start before there is any waiting receive to wake. The server already reports the fact directly as the slot status "pending_receives". So I give the fixture a small pendingReceives(slot = 1) accessor. I then poll it with QTRY_COMPARE_WITH_TIMEOUT until it equals 1, with a generous 5000 ms ceiling so that slow runs still pass.

The value to wait for is exactly 1. A count above that would itself point to a fault, and waiting for "at least 1" would hide it. The QThread::sleep(2) stays as it is, because that is the measurement window, not a guess at readiness. I only comment it as such. The fixture header comment on slotStatus that named pending_receives moves to the new accessor. The same pattern applies to other suites that have similar fixed waits.